A mutant can now be played in a process of its own, but its traced play has to come back to the worker as text. Today a traced play cannot be turned into text and read back again. Wanted: a way to round-trip a play exactly, so results from a mutant's process match what an in-process play would give. Truncated input must be refused.

Today CTracedPlay lives only in memory. It holds the changes, stepBegin, code and expectations. In-process trials call CMutantTrial::Play and switch the mutant with select. To play a mutant set up before main in a fresh process, that process has to hand the whole play back as bytes. So CTracedPlay needs Serialize and Parse, declared next to the struct and defined in traced_play.cpp. The fresh-mutant path then fills a CTracedPlay from what comes back. Text rather than some shared-memory layout keeps the pipe simple, and it can be inspected.

The test in this file should pin down three things. First, parsing a real play's serialization succeeds and re-serializes byte for byte. Second, expectations survive the round trip, which probably matters because it is multi-line free text. Third, a prefix cut at 200 bytes fails to parse. That last point matters because a process dying mid-write must not yield a half play that looks valid. I'll fold this into the existing real-play test, since it already builds `plain`.